Progress reporting and cancellation for the GeoJSON export, and for the imports, run through one process-wide hook and flag. The main window installs both once, and the tests have to set and reset them by hand. One run can leave the cancel flag set for the next run, and two runs cannot have separate bars. Each export or import should carry its own progress and cancel state, supplied by whoever starts it. Omitting it should still work.

Right now GeoJsonExport clears Importfortschritt::Abbruch() before it starts. Its throttled reporter calls the static Importfortschritt::Melden() at most ten times a second. The cancel lambda handed to GeoJsonText reads the same static bool, and after a cancel the export clears it again. frmMain fills in Melden and connects Statusfenster::Abbrechen to that global once, at construction. Every run shares that state, and a test that forgets to reset Melden leaks into the next test.

I am giving GeoJsonExport an optional Importfortschritt* parameter, defaulting to nullptr and forward-declared in the header. I considered keeping the statics and only saving and restoring them around each call, but that keeps the hidden coupling. Instead I bind a reference to the caller's object, or to a local default object when the pointer is null. The body keeps a single code path with no null checks. The cancel lambda captures that reference.

A cancelled export still clears the flag, clears the wait text and returns false without writing anything. Importstatus gets the same pointer and checks it for null. SteuerdateiLaden and the import order pass it through. Whichever code starts an export or import now has to build the object and connect the status bar to it, since frmMain no longer does that globally. I have not checked those callers yet.

The test should give GeoJsonExport its own object whose Melden sets Abbruch. It should expect false, exactly one report with total 1000 and the old file unchanged, and Abbruch false afterwards.